Drawing and laying out report text is slower than it needs to be. Every line, even a short one-line label that the font's own face could draw whole, goes through building and keeping a full text layout and drawing it glyph run by glyph run. Line breaking also measures the same positions more than once. Short plain texts should draw cheaply, and breaking should cost less, while the preview, paper and PDF still show the same glyphs in the same places.

Today FontMeasure::Draw finds or builds a QTextLayout for every paragraph and draws its lines through DrawLine, run by run. That includes the single-line Draw overload, and short cells and labels are the common case. A one-line paragraph whose characters OwnFaceHasAll accepts needs no fallback faces and no mixed direction, so the painter's drawText with font_ should shape it the same way the layout does. I plan to add a private DrawInOwnFace that sets font_ if needed, forces LeftToRight for the call and then restores the painter's direction, since the layout reads such text left to right. The laid-out Draw takes this path only when the line covers its whole paragraph. It trims trailing blanks and places the text inside room by the alignment, using QuickWidth. The header comment has to describe this exception to layout-based drawing.

Breaking also costs more than it should. Break asks Measure for a full Width even when PlainAdvances' least or most bound already answers the question. Its callback becomes a Wider predicate that gets the limit, and a line's end, which is the next line's start, is asked about only once. A test should check that both paths put the same glyphs at the same positions. It should also check the alignment offsets and the painter direction after drawing into a right-to-left device.